Switching years refuses to leave the loaded year whenever its save could write no copy of a file, even when the year has not changed since it was last read or written. With read-only folders, the user is stuck on one year and sees a warning, although nothing can be lost. An unchanged year should be left silently.

Today SwitchLoadedYear calls Globali::salvanote() and, if the report says any file was lost, tells the user with kYearStaysMessage and returns false. That check counts only writes. If the diary database folder in each copy is replaced by a file, or both copies are read-only, every switch fails. It fails even right after a load, when the notes in memory match what is on disk, and navigation is blocked for nothing.

I keep the save and the message but also require that the loaded year differs from what was last read or written. I take that from a store query, Globali::loadedYearIsOnDisk(), which still needs to exist in the store. The store has to track it per file and in either copy. A save that wrote no copy of a file must not mark that file clean. An edit afterwards, such as a style change, must make it dirty again. Tests should pin down several cases. The store should report the year clean after a load and dirty after an edit. It should be clean again after a save that wrote one copy, and dirty after an edit that no copy could take. The navigation test should switch back and forth with an unwritable folder and no new message.